Naming objects in a large report is slow. When a template holds thousands of band objects, or many child reports nested under sub-reports, each newly named label or sub-report costs more as the report grows. The cost should stay the same however large the report is. The names must not change: a new sub-report must still get the first number that a full walk over every sub-report in the whole tree would give. That has to hold while sub-reports are added, removed or renamed anywhere in the tree, and while child reports are reparented or freed.

Today FMemberNames is built as a plain TppUserNameIndex, so nothing in it numbers band objects by class. A sub-report's free number probably comes from walking every sub-report of every report in the tree each time one is named. I want two things. First, the index is built with TppComponent::StaticClassInfo(), so band objects get numbered by class within it. Second, each report keeps a per-base tally of the sub-report numbers in its tree, and a global change counter tells the tally when to count again. The tally code lives in the naming file. What this constructor and these hooks must do is report every structural change they own through SubReportTreeChanged.

The change points here are a band joining or leaving a report, a report getting a new parent, and a report being destroyed. In BandJoined and BandLeft I bump only when Band->HasSubReports(), because a band without sub-reports cannot move any numbers. SetParentReport bumps on every call that passes the cycle check, including when the new parent is null, since detaching a child also takes its numbers out of the old tree. Destroying matters for a subtler reason. A tally remembers pointers in Counted and Reports, so an object later allocated at a freed address must not be mistaken for one already counted. I use one global counter instead of per-tree tracking because a moved report cannot cheaply find every tree that counted it. Structural changes are rare next to namings, so recounting after one is acceptable.

The constructor now initialises FMemberNames explicitly before FTemplate. I still need to check that the member declaration order matches, so the template sees a live index. Renames and first namings are probably signalled from the component side. The test should compare the numbers handed out against an independent walk over the tree while sub-reports are added, removed, renamed and named one after another.